The command line and the app's register screen each read register targets their own way, so the same input can be taken by one and refused by the other. Setting names, 0x-hex and decimal numbers, INDEX:SUB entries, value limits, how a target is printed, and the register-map check before a write should behave the same everywhere. Exit codes also drift: the verdict-to-code mapping is written twice, and a connection that never sent a request is not reported as a lost port. Users need one consistent answer, and scripts need dependable exit codes.

This file carries its own small parser set: `hex4`, a `parseNumber` that takes "0x" hex or plain decimal into a qulonglong, `registerOf` (a setting name via `regmap::find`, else a number up to 0xFFFF), `parseEntry` for hex "INDEX:SUB", and `registerText`/`entryText` for output. `outsideMap` takes a setting plus an explicit family. The register-screen class has a second copy (`parseTarget`, `parseNumber`, `settingAt`, `rangeOf`, `nameOf`) with different rules. That copy trims input, rejects an empty or '+'-prefixed number, and accepts a name only if the setting is held by the protocol's family. My `registerOf` skips that family check, and `sdo-read`/`sdo-write` accept no names at all. The mismatch comes from keeping two copies.

The register screen's copy already has the better rules, so I move them into one shared module, `regtarget`. It gets a Target of canOpen, index and subIndex, plus `parse(text, canOpen)`, `parseNumber(text, base, max)`, `text`, `name`, `setting` and `range`, and both sides call it. Patching my parsers to match would still leave two copies to drift apart again. With a Target that knows its family, `outsideMap` no longer needs a family argument: it asks `regtarget::setting` and, when there is one, reads `*regtarget::range`. I assume a found setting always has a range, which the shared module must guarantee. `targetText` replaces both `registerText` and `entryText`: it gives the `regtarget::text` form, then the name when there is one.

Some details need care. `positiveOption` now calls `parseNumber` with base 10 and `max` as its limit, so I only have to reject zero there. The `--count` bound stays at `reg->index + 2 * (*count - 1) > 0xFFFF`. In write-register I parse the value only when the target parsed, so `arguments.at(1)` is never reached with a bad argument count. In sdoAccess a read takes a placeholder value of 0, so one `!entry || !value` check covers both reads and writes. The write-register refusal keeps the bare target text and the sdo-write refusal keeps the named form, matching what each printed before. Read results print as `{false, target, 0}`, because serial reads have no sub-index.

There are behaviour changes to state plainly. `sdo-read`/`sdo-write` will probably accept setting names now, and a setting not held by the serial family will probably stop resolving for write-register. Input with spaces around it or a leading '+' will follow the shared rules. These are the point of the change, but the usage messages still describe REG and INDEX:SUB only, so I'll check they still read correctly.

On exit codes, `exitCodeFor` has its own switch from `Verdict` to codes, which duplicates `exitFor`. I keep the `Verdict::Ok` check, since that case still returns `kExitFailed`, and route the rest through `exitFor(RawResult::outcomeOf(...))`, so the mapping has one source. I add `connectionFailedCode`: if no request went out since the `before` snapshot, the port itself failed, so it returns `kExitPortLost`; otherwise it defers to `exitCodeFor`. The check command now takes its snapshot before `connect()` and uses this instead of its own port-lost-or-no-answer choice. It and the main entry switch to the shared `cli::out/err/fail`, whose argument order is message first, then code.

Tests should pin down that both front ends parse the same strings the same way: "0x56", "86", a setting name, a name from the other family, "2019:00", "0x2019:0", empty, "+5", and numbers just past 0xFFFF, 0xFF and 0xFFFFFFFF. They should cover `--count` at 0, at 1000 and 1001, and where it runs past 0xFFFF. They should check the refusal texts for off-map and out-of-range writes with and without `--raw`, and that a connection failure with zero requests returns the port-lost code.